When an operation's worker has finished and the main window is closed before the event loop runs again, the finished run is never deleted and leaks. Every ended run should be destroyed, whether the window stays open or goes away first.

Today WaitForWorker joins the worker, releases `run_` into a raw pointer and schedules its deletion with `QTimer::singleShot(0, this, ...)`. Deletion is probably deferred so that a run is not torn down while code still on the call stack uses it, so I want to keep the deferral. The trouble is ownership. Once released, the pointer lives only inside the lambda. If `this` is destroyed before the timer fires, Qt discards the call, and the run is never freed.

I plan to keep ownership in the window by moving ended runs into a `retired_` vector of `unique_ptr<OperationRun>`. The deferred lambda then just clears that vector, and the destructor clears it after `run_.reset()`. A vector rather than a single slot covers several WaitForWorker calls before the event loop spins. Each timer clears everything, and any later timer finds the vector empty. Every retired run has already been joined, so clearing it blocks on nothing. The header needs `<vector>` and the new member. I also want to merge the needless close and reopen of `namespace kardo`.

A test should end a run and destroy the window before events are processed, then check that the OperationRun destructor runs exactly once. It should also end two runs back to back and check that both are freed.